When I pick a card in the journal's statistics and it takes me to the readings that drew it, the list narrows to those readings. The calendar, though, does not mark those readings' days alone, so it no longer agrees with the list. The calendar should mark just the days of the readings listed, so a chosen card or spread reads consistently across both views.

In JournalWindow::statistics, the showListed lambda switches to the readings tab, calls showDays(first, last), and puts focus on lstReadings. It never refreshes the calendar's day marks, so the calendar probably keeps whatever marks it had before. Those marks don't follow the card that was chosen. Calling the existing markDays() right after showDays seems the least invasive fix. It reuses the marking logic already in the window instead of adding a special marking path for card or spread choices. I still need to check that markDays honours the current card or spread filter and doesn't just mark every entry.

The test cardOfTheDayFollowUpsStatisticsAndTransfers currently checks that the list row count equals the number of entries holding pathway.cards[1]. I'll rewrite that as one loop over store().all(). It counts the holding entries and collects their dates into a QSet, so two readings on the same day mark that day once. The test then compares the row count as before, and compares the keys of calendar->dateTextFormat() as a set against those dates. That fixes the rule that exactly the chosen card's days are marked, no stray ones and none missing.